The editor widget's public class still carries almost all of its working state as data members: caret shapes, insert mode, paint lock, state flags, font metrics, gutter width, options, focus list and more. Anything that includes the header sees and depends on that layout. A small internal change forces dependent code to rebuild and risks breaking binary compatibility. The state should live entirely behind the editor's private implementation object, with the public header keeping only the interface. Caret, focus and painting behaviour must stay exactly as it is today.

The editor already has a private implementation object, reached through fPriv. It holds some caret state: fCaretSize, fCaretOffset, fCaretRect, fCaretCreated, the blink timer and fDestroying. But much of what the caret code reads still sits on TCustomLexEdit itself. That includes fInsertCaret, fOverwriteCaret, fInserting, fTextHeight, fCharWidth, fAlwaysShowCaret, fPaintLock, fStateFlags, fCharsInWindow, fGutterWidth, fOptions, fHideSelection and fFocusList. So the caret code mixes the two, and TLexEditPrivate methods such as CaretBlink, InvalidateCaret and PaintCaret reach back through Ed to read fStateFlags and fGutterWidth. The header also defines many getters inline against these members, so those members have to be visible there.

The goal is to move all of that state into TLexEditPrivate. One option is to leave the fields in the public class and only make them private with accessors. That keeps the layout in the header, so it does not solve the rebuild and compatibility problem. Moving the members into the private object is the only way the header stops describing them. The inline getters then become plain declarations, such as Lines(), UndoRedo(), Options(), InsertMode(), InsertCaret() and OverwriteCaret(), with their bodies defined in the implementation. Trivial setters like SetWantReturns and SetWantTabs also lose their inline bodies.

In this caret and focus file the work is mechanical. Each editor method gets an fPriv-> prefix on the moved fields. The private methods lose their Ed. prefix for fStateFlags and fGutterWidth, because those are now their own members. They still go through Ed for widget calls like viewport(). SetFocus walks fPriv->fFocusList in reverse as before. focusInEvent and focusOutEvent check fPriv->fHideSelection and fPriv->fAlwaysShowCaret. A few long conditions, in ShowCaret and in the word-wrap clamp in UpdateCaret, need rewrapping once the prefix is added. Their logic stays the same.

The edge cases are the ones the code already handles, and they must keep working. The caret height is still max(1, fTextHeight - 2), so rows of one or two pixels still get a caret. The half-block height still never drops below one. UpdateCaret still records sfCaretChanged and returns early while the paint lock is held or when the widget lacks focus and AlwaysShowCaret is off. It still returns after clearing that flag if the editor is being destroyed. With word wrap on and a positive fCharsInWindow, the caret column is still clamped to fCharsInWindow + 1. The caret is still shown only when its point lies at or right of the gutter and inside the viewport. InvalidateCaret still asks for its repaint at once, also under the lock. I need to be careful that no method ends up reading a stale copy of a field. That could happen if a member were duplicated instead of moved. The old declarations must go from the public class.

Beyond this file, the rest of the project has to follow. The constructor wires fLines, fUndoRedo, fTextOffset, fTextDrawer, fKeyStrokes, fMarkList, fOptions and fWordWrapGlyph through fPriv. Pixel and cell conversions like PixelsToRowColumn and PixelsToNearestRowColumn read fLeftChar, fTopLine, fCharWidth, fTextHeight and fLinesInWindow from fPriv. The new out-of-line getters need definitions. Any subclass or helper that touched the old protected fields probably needs updating too. I still need to search for those.

Behaviour should be unchanged, and tests should pin that down. For each caret type, InsertCaret and OverwriteCaret, the resulting CaretRectangle should have the same size and offset across a few font sizes, including tiny ones. Toggling AlwaysShowCaret while unfocused should create and destroy the caret. Focus in and out should show and hide it. Changes made under a paint lock should leave the caret flagged as changed and not yet moved. A word-wrapped line should never place the caret beyond its last column plus one. The getters and setters should round-trip their values.